A read from a tape image whose tape file ends in a short last record should behave as a real drive does. The reader should get that record's bytes and be told how many it got. Today it fails with an invalid block length error. A short record in the middle of a tape file should still fail loudly.

Today CTapeMedium::CheckRange rejects any record shorter than the bytes the read needs with ERROR_INVALID_BLOCK_LENGTH. It makes no distinction between a short record just before a file mark or the data end and one in the middle of its tape file. A real drive treats the first as the tape file's natural end. Past those bytes the read meets the mark, or the end of data. So I want a check that a record ends its tape file short. A read that wants more than such a record holds should then fail with the mark or past-end status, not the length error. A read that takes a count should instead stop at the record's last byte and report how many bytes it delivered. A short record amid its tape file stays an invalid length either way, so damaged images are not silently accepted.

This header only declares the drive operations. Here I extend the comment on ReadBlocksOperation: the `count` it is given receives the bytes delivered, which may fall short at a tape file's short last record. The medium-level tests should pin down four cases. A short final record yields its bytes with the count and fails with ERROR_FILEMARK_DETECTED without it. A read across a full record into the short one delivers both records' bytes. A short record amid its tape file stays ERROR_INVALID_BLOCK_LENGTH. Nothing is written into the buffer when a read fails. The fuzzer should check that every block it reads back with the count is the record's very bytes, or a failure.